Downloads to a server name with several addresses can take too long to fail. libcurl tries every address it resolves, each within the connect timeout, so a dead server behind many addresses stalls both the download and the quick size query. Callers should be able to cap how many addresses one connection tries, with each redirect's connection counted on its own. Tests need a way to point one name at several loopback addresses.

Today HttpTransfer lets callers set timeouts and whether redirects are followed, but it has no control over how many of a host's addresses a connection walks through. libcurl keeps going down the resolver's list, so the worst-case wait grows with the number of addresses. A shorter connect timeout doesn't fix that, because it bounds each attempt, not how many there are. Resolving the name myself and handing libcurl a trimmed list would duplicate the resolver. Instead I'll take over socket opening with a callback that counts the connection sockets. Once the limit is reached it returns CURL_SOCKET_BAD, and libcurl then moves on and fails when no address is left. With 0 nothing is refused, which keeps today's behaviour. Since I now open the sockets myself, I'll create them with SOCK_CLOEXEC so child processes don't inherit them, and I'll document that.

The count has to restart for each connection. A redirect's connection comes after a new status line, so the header callback resets the counter when it sees "HTTP/". That callback then needs a small context holding both the header list and the counter. For tests I'll add a process-wide list of resolve entries, guarded by a mutex and applied through CURLOPT_RESOLVE. ApplyOptions gets another slist reference so the list stays alive for the whole transfer. LocalHttpServer has to accept a bind address. Tests should map one name to an address where nothing listens and to one where the server does. They should check that one attempt fails, that enough attempts succeed, that a redirect gets fresh attempts, and that 0 tries every address. The download task will use a few attempts for the transfer and only one for the size query.